The responsiveness probe that times every UI-thread event reports the longest one as total time and its processor time. It cannot tell the two kinds of off-processor time apart. One is blocking on I/O or a lock. The other is being ready to run while other threads hold every processor. That makes it hard to tell whether a stall came from a disk sync or from workers crowding the UI thread off the processors. The report should also give, for the longest event, how long the UI thread waited for a processor. The Save As phase should say whether the copy was written and how large it is.

Today `TimedApplication::notify` wraps each delivered event with a wall-clock `QElapsedTimer` and with `threadProcessorMs()`. It keeps the longest event's total and processor milliseconds, and `takeLongest()` formats them as "X ms (Y ms of it on a processor) in …". Anything that is neither processor time nor explained falls into one unexplained remainder. The stalls we chase now have two plausible causes. One is a settings write that syncs to disk, which is a blocked thread. The other is recognition and thumbnail workers at the UI thread's priority, which leave the thread runnable but without a core. The report needs to separate these.

The kernel already counts the second case. `/proc/thread-self/schedstat` holds the thread's time on a processor and its time spent waiting on a run queue, both in nanoseconds. I'll add a small `threadRunQueueWaitMs()` beside `threadProcessorMs()` that reads the second field and converts it to milliseconds. Whatever is left after processor time and run-queue wait is time the thread spent blocked, and I'll say so in the comment. I'll sample the wait at event start and again when an event becomes the longest, store it in `m_longestWaitMs`, and extend the message to "(%2 ms of it on a processor, %3 ms waiting for one)". A different approach, such as `getrusage` context-switch counts, gives counts rather than durations and cannot split voluntary blocking from preemption time cleanly. The schedstat file gives exactly the figure I want.

There are edge cases. On a kernel without schedstat, or off Linux, the file won't open. I'll return 0 in that case, so the column reads zero instead of breaking the probe. The same applies if `fscanf` fails to read two values. Opening a file on every event adds a little cost to each measurement. That is acceptable for a diagnostic probe, but it does inflate short events slightly. The wait is read at the start of every event and again after `notify` returns only for a new longest, the same way processor time is read now. `takeLongest()` resets only `m_longestMs`. The other two fields are overwritten whenever a new longest is recorded, so they cannot leak across phases.

I also want the Save As phase to confirm what happened. After it completes, the probe will print either the copy's byte size via `QFileInfo` or "the save failed", then flush stdout so the line lands in order with the timings. That needs the `QFileInfo` include.

The fixes themselves live elsewhere: skipping redundant page-index writes, moving thumbnails to their own pool, and lowering recognition workers' priority. The first two of those get their own unit test. For this probe, a run should show the new column reporting a nonzero wait while workers saturate the processors, and a Save As line carrying a byte count.